When I fret a note, the string plays slightly off pitch. The fret junction only subtracts the dispersion and loss delays from the loop length. It ignores the body resonances and the loss filter actually in use. Fretted notes should sound at their fret, whatever the body and loss settings.

Today newJunction sets the loop length M as s.H minus half of q.dispersionDelay and half of q.lossDelay. That misses the phase delay of the two body biquads, body1 and body2, wherever the polarisation passes them. It may also not match the loss filter in use: the base edition's first-order loss, or the open or fretted Loss3 in the other editions. So the pitch drifts with body and loss settings. I want a helper that sums every bridge filter's phase delay at the fretted fundamental, π/H. The dispersion and loss pieces reuse the existing phase_delay. phase_delay takes float coefficient arrays, and the body filters store b0…a2 as separate fields, so I am adding biquadPhaseDelay to the dsp header. It evaluates H(e^{jω}) with complex Horner form and returns −arg/ω, which assumes omega above 0.

The arg wraps at ±π. At a fundamental that is far below Nyquist this should be fine, but a test should check biquadPhaseDelay against a known case, such as a pure delay b2=1, which should give 2 samples. Alongside this, a fret request that a change in progress or a pending pluck holds back has to stay set rather than be overwritten each block. Otherwise the junction could lag behind new filter coefficients. A pitch test should confirm the fretted fundamental with the body on and off.